Catalog installers are downloaded and run with no check that the file received is the one the catalog describes. The catalog can now give each product a SHA-256 hash. The launcher should carry that hash from the catalog down to each tile's install and upgrade action. An installer whose hash differs from the catalog's must never run.

Today CommonSoftwareMainWT's icon-based addItem stores name, description, icon, pathName, version and downloadUrl in an entry per tile. makeTile hands name, description, the loaded icon, downloadUrl, pathName and the installed and upgrade flags to SoftwareItemWidget::setInfo, which passes them on to the tile's operations. So even once ProductInfo parses a catalog sha256, nothing carries it to the code that downloads the installer. I'll add a sha256 field to the entry struct, take it as a trailing parameter of addItem and forward it through setInfo. MainWidget's fillCatalog callback will pass info.sha256. The parameter defaults to empty in the header declarations, so the pixmap overload and any other callers keep compiling, and an empty hash means the catalog gave none.

The aggregate initializer in addItem must list sha256 in its field position, before placeholder, or it would shift the pointer. The tile's operations class and its download already verify the hash themselves; that needs no work of its own here. A test should add an item with a hash and check that the made tile's operations got it. It should also check that an item without a hash still installs.